When the DDE connection drops and the lost-connection window is counting down or trying to reconnect, two things go wrong. A new link table that cannot be stored because the channel will not activate is dropped, so its links are lost even after the server comes back. Items whose advise start was in progress when the conversation ended are also not restarted once the conversation is restored. After a reconnect, every item of the pending table, and every item without an advise loop, should be fed again.

Right now `storeLinksOrDrop` keeps the links and starts `timerSend` only when the channel reactivated. Otherwise it logs "Error activate DDE Channel. For Details See Error Log." and sends that message, and the table is gone. That is right when nothing will try again. It is wrong while the lost-connection window is still trying: `formConnect_->tmrReturn` is active, or `attempting_` is set. In that case the table should wait. I'll keep the log and message for the failed activation in every case. On top of that, I'll store `pendingLinks_` and start the timer when reactivation succeeded, or when a reconnect is under way and the work hasn't ended (`workEnded_`). Once work has ended, dropping stays correct.

In `attemptSucceeded(restored)` the restart filter asks for `TransactionID() == 0 && StringHendler() == 0`. An item whose start was pending when the conversation died probably still holds a transaction id or string handle. It is then skipped, even though it has no advise loop on the restored conversation. The condition that matters is whether the DDE instance has an advise loop for that item's key on the current conversation. So I'll check `module_->instance().isAdvised(conv, item->Key())` against `ConversationHandle()`, and keep the `FlagStop`, `isArmed` and `isStarting` guards.

A test should cover the whole sequence. An item's request is held, the server drops, and the request times out. Another item is added during the outage, and neither one is reported as a permanent error (isError 2). A new table that is refused while the window counts down gives the error message and leaves Count at 0. After pressing Ok in the window, the table's keys are live with their ids.